The about box draws the application icon for every icon control, ignoring which icon the dialog template names. The main window does the same. Both should show the icon resource the template or frame refers to, at its proper sizes, as the original resources define.

Right now the icon case in CInfoDialog's control loop always sets the pixmap from ApplicationIcon(), scaled to ICON_SIZE. The template already carries control.nIconId, but nothing reads it. That happens to look right for the about box, since it shows the main icon, but only by accident. The frame also calls ApplicationIcon() for its window icon. I'd rather load the icon by its resource id in both places, so the dialog honours the template and the frame asks for IDR_MAINFRAME. That way there is one loader from the resource images, not a special-purpose helper. The application_icon.h include then goes away here and in the frame, replaced by resource_images.h.

Tests should pin that the frame's window icon offers exactly the 32 and 16 pixel sizes. In the about box, exactly one label should carry a non-null pixmap. It should be 32 by 32 and sit at the top-left of the icon control's dialog-unit rectangle converted to pixels.